Loading a skin description with a very large button table is far slower than it should be. A description may hold tens of thousands of keys in a section, and load time grows roughly with the square of that count, so big skins stall on open. Loading should scale roughly linearly with file size. Behaviour must not change: section and key lookups stay case-insensitive, the first occurrence of a repeated key still wins, sections with the same name still merge, and button entries are still read in file order.

Today `SkinIni::FromBytes` checks every key line for an earlier duplicate by scanning all entries already stored in the current section with a case-insensitive compare. That makes parsing a section of n keys cost O(n²). Every section header also goes through `FindSection`, which scans `sections_` linearly and is reached through a `const_cast`. `Value` does another linear scan of the entries. `ReadSkinDescription` then walks `Keys("BUTTONPOS")` and calls `Value` for each key, so reading the buttons is quadratic a second time. With tens of thousands of keys, both steps hurt.

My plan is to keep a hash from the case-folded name to a position. Each `Section` gets one for its keys, and the ini gets one for its sections. I store indices rather than pointers because `sections_` and `entries` are `std::vector`s and reallocate as they grow. Parsing then does one hash lookup per line. `FindSection` and `Value` become hash lookups, and the `const_cast` goes away because the parser uses the section index directly.

For the button table I want to avoid pairing `Keys` with `Value` at all. A new `Values(section)` returns the stored values in entry order. Only first occurrences are stored, so this should line up with `Keys`, which I expect builds its list from the same entries. `ReadSkinDescription` can then iterate the values and reserve `out.controls` up front. It never used the key itself, only the value.

I am replacing `compare(..., Qt::CaseInsensitive)` with `toCaseFolded()` keys. I believe Qt's case-insensitive compare is also based on case folding, so the two should agree, though a non-ASCII case would be worth checking. A section name that reappears must resolve to the first section's slot so its keys merge as before. The header needs `<QHash>`, the `index` member in `Section`, and `sectionIndex_`, plus a comment saying why. `Section{name, {}, {}}` needs the extra initializer.

Tests should pin these down:
- A repeated key that differs only in case keeps the first value.
- Section headers that differ in case merge into one section.
- `Value` finds keys regardless of case.
- `Values` has the same length and order as `Keys`.
- Empty button values are still skipped.

A large generated section would also guard against the quadratic cost returning.